The malformed-stream tests for the LZFSE decoder only check the error kind. Almost every bad input reports the same "malformed" kind, so a vector meant to hit one check still passes if the decoder rejects it somewhere else, for example after an unrelated earlier byte goes wrong. Each malformed vector should also confirm that the rejection explains the specific problem it was built to provoke. The LZVN path also needs coverage for a match distance that reaches before the start of the output, and for reusing a previous distance before any distance exists.

The table returned by invalidVectors() gives each case a name, a stream, an expected size and an LZFSEError::Kind. MalformedStreamsAreRejected decodes each stream and compares only e.kind against the expected kind. Most entries expect K::malformed, so the test cannot tell two malformed paths apart. If a future change to the decoder moves a check, or an edit to a vector's bytes breaks something earlier in the stream, the case still passes. It then no longer tests the condition its name claims. The padding-bit, state-range and declared-size cases are especially exposed to this, because each one is built by patching a single field of the v6 stream.

I will give InvalidVector an optional description fragment, defaulting to nullptr. When a vector sets it, the test checks that e.reason contains that fragment, and reports e.what() on failure. This relies on LZFSEError exposing a reason string that find() can be called on. I need to confirm that the error type carries one, and that every malformed throw site in the decoder fills it with wording that includes the fragments I pick.

I prefer a substring to an exact message or a new finer-grained enum. An exact match would break on every wording tweak. A new sub-kind per check would widen the public error type just to serve tests. A short distinctive fragment such as "repeats a distance", "literal payload padding" or "below its fixed part" is enough to tell the checks apart. Some fragments are shared on purpose. "without a distance" covers N1, the explicit distance 0 case and the new previous-distance case. "state out of range" covers the L, M and D state vectors and the v1 D state case. "incomplete" covers both the omitted tables and the v1 frequency sum below the state count. Where two vectors truly reach the same check, one fragment for both is right.

The truncated, unknown-magic and size-mismatch entries keep a null fragment. Their kind alone already identifies the failure, so no description is asserted for them. That is the reason for the default member initialiser and the nullptr guard in the test, rather than requiring a fragment everywhere.

Two new LZVN vectors close gaps. One uses a distance that reaches before the start of the output and should give "before the start of the output", the same fragment as N5 on the v2 path. The other reuses the previous distance before any has been set and should give "without a distance". Both expect K::malformed with small declared sizes, 4 and 5. I will build them from hand-assembled bytes in the same style as the existing LZVN cases.

While touching these lines I am reflowing long entries to the formatter's column limit. The same pass wraps a few over-long lines in the mutation fuzzer, the frequency tests and the round-trip test, with no change to behaviour. After the change, the test has to show three things. Every malformed vector is rejected with the expected kind. Its description names the intended cause. The non-malformed kinds behave exactly as before.